Decoding the LZW data of GIF frames takes too long on large or many-framed animations. Each image builds a fresh decoder with a large dictionary on the heap, checks bounds on every code read, copies every string byte by byte, and rewrites the whole palette even when it has not changed since the previous image. I want frame decoding to be clearly faster while the output stays exactly the same. That includes the pixels left untouched when the data ends early, the errors raised for bad codes or out-of-range positions, and the transparent point reported afterwards.

Today a TLzwDecoder is created with make_unique for every image. It carries five parallel dictionary arrays as members: FPrefix, FSuffix, FFirst, FStringLength and FSource. ReadLzwCode checks the remaining bit count on every call and then assembles a three-byte window. EmitDictionaryString writes into FRow + FX, copying a string's bytes one at a time from where it already stands in the picture, or walking the prefix chain back from its end. Every step goes through member fields, so the compiler has to keep reloading FX, FRow and the code state. In DecodeLzwImage the palette is also written entry by entry on each image, even though consecutive images mostly share it.

My plan has several parts. First, I put the dictionary in one array of TDictionaryEntry records. It holds source, length, prefix, suffix and first byte together, so one lookup touches one place. I keep that array, and a copy of the current row, at file scope and reuse them from image to image. That allows the decoder to live on the stack. It also assumes only one image is decoded at a time, which I still need to confirm with the callers. Second, I move the decode loop into DecodeCodes with local copies of the write position, the row end, the bit position, the code size and a cached mask. They go back to FOut where NextRow or EmitOutsideTheRow need them, and once more when the loop ends. Third, the code reader loads a whole 32-bit word when at least 32 bits remain, and keeps the careful byte-by-byte path near the end of the data. The word load assumes a little-endian host, which I want to note.

Most gain comes from short strings. When a string has at most 16 bytes and the row has at least 16 bytes left, I move 16 bytes as two 8-byte loads followed by two stores. Normally the extra bytes are overwritten by the next strings. That trick has two hazards. On the source side, 16 bytes must be readable, so SingleBytes gets 16 bytes of padding, and addEntry drops the source of a short string standing fewer than 16 bytes before the end of the image storage. Such a string falls back to the prefix chain in EmitOutsideTheRow. On the destination side, if the data ends or an error is thrown mid-row, the bytes past the last pixel would hold junk instead of what the picture held before. So StartRow keeps a copy of each row as it begins, and Run restores the tail from FOut onward both on a normal return and in a catch before rethrowing. For that to work, every throwing path must have handed its position to FOut first. EmitOutsideTheRow receives it before it is called, and the pixel-position throw only happens when the row is already null, where restoring does nothing.

Both loads happen before any store, so reading past the string into stale bytes of the current row is harmless. A longer string uses a plain memcpy, which cannot overlap because the source always precedes the destination. The KwKwK case now writes the first byte inline and checks for the row end itself. LastPixelOf derives its count from FOut - FRow. For the palette, I compare with GetColors and only call SetColors on entries that differ.

Rejected alternatives include keeping the per-member arrays and only unrolling the copy, which leaves the reload overhead in place. I also rejected stopping the wide move at the string's end with a masked tail, which costs branches on every string. Restoring one row tail once is cheaper than either.

Tests should pin down several things. Output must be identical to the old decoder on ordinary, interlaced and narrow images, including widths under 16. Truncated data must leave the rest of the row exactly as it was. Strings must work that end within 16 bytes of the storage end. The KwKwK code must decode correctly at a row boundary. Minimum code size 9 must still raise the range error, with the row tail restored. The transparent point must be the same as before.